When a parent makefile wraps a sub-make in a FORCE rule, the file the sub-make builds, such as a library, is remade by two make processes. Today the explanation for the parent's copy stops at "always out of date" or "the recipe decided by itself", even though the sub-make knows the real reason, like a changed source. The build summary also counts that file twice and lists it twice under each cause. The parent's copy should report the sub-make's real reasons, and the summary should count and list each file once.

The explanation walk gives up too early for one common layout. When an instance has no real reason, only prerequisites that are always out of date, it falls through to the "recipe decided by itself" answer. That answer is either "commands" when they differ from the earlier build, or the plain self-decided case. In a FORCE rule around `$(MAKE) -C sub`, that is the parent's view. The sub-make recorded its own instance for the same path, and that instance has the real cause, such as a changed source file. The parent's recipe ran that make, so the sub-make's reasons answer why the file was remade.

A helper already finds other instances that remade the same path: `remade_as`. It prefers instances with a real reason and falls back to all of them when none has one. For this case the fallback is wrong. If every maker is only FORCE-driven, following them explains nothing and could send the walk back to an equally empty answer. So I add a flag that drops the fallback and returns only the real makers, or nothing. In the always-out-of-date branch I ask for those makers for the instance's own path and push them onto `next` so the walk continues there. If the list is empty, the existing logic runs as before: commands first, then the self-decided answer. The current instance has only always-out-of-date reasons, so it should not appear in the filtered list itself. Whether `remade_as` also skips `of` on its own probably needs a look.

I place this check before `commands_differ` on purpose. A parent recipe whose command line changed is less informative than the sub-make's concrete reason. When a real maker exists, its answer wins.

The summary in `write_build` is keyed by instance. It counts every rebuilt instance, and `led_to` maps each cause to a list of instance indexes. A file made by both parent and sub-make is counted twice, and once the parent's copy resolves to the sub-make's cause, it would show up twice under the same cause. I regroup by path instead. Each rebuilt instance adds its causes to a per-path set, so duplicates collapse. `rebuilt` becomes the number of distinct paths, and `led_to` maps causes to path strings. The "for nothing" count is now judged per path over the union of its causes: a file counts only if every cause from every make that built it has unchanged content. The ranking and the five-name listing stay the same, except that they now print path strings directly instead of looking up `a.path` by index. Because the grouping map is ordered, the listed names now come in path order rather than instance order, which is deterministic but different.

Recorded status paths also matter here. A sub-make run with -C sees relative paths in its own directory. The status recorder now keeps the working directory that was current when a relative path was first seen, not the directory at write time. Otherwise the sub-make's paths would not line up with the parent's, and grouping by path would not merge them.

A test should build a parent makefile whose FORCE rule runs a sub-make that produces a library, then touch one of the sub-make's sources. The explanation for the library should name that source, not the FORCE target, and the summary should count the library once and list it once under that cause. A second case should give the sub-make no real reason either, and check that the answer falls back to commands or the self-decided recipe. A third should check that the for-nothing count treats the merged file as one target.